The comparison engine is being changed so that a failed build is returned to the caller as a value, instead of handing back a bare result or escaping as an exception. The benchmark program that times comparisons, sorting and cancellation calls the build directly in three places, and it has to keep compiling and working. If a comparison fails, the benchmark should stop with a clear message and a non-zero exit. It should not go on to time or sort a result that does not exist.

Today the benchmark calls Comparison::buildComparison three times and uses what comes back directly as a ComparisonResult. The first call is in measureInChild, which times one run. The second is in main, which builds the rows that get sorted afterwards. The third is in the cancellation loop, which only measures how long the stop takes. The engine now returns a Result wrapping the ComparisonResult, so all three call sites have to deal with the failure case.

In measureInChild the code runs in a child process, so on failure I call std::exit(1) and then bind a reference to the contained value. The parent probably notices the non-zero status, but I still need to check how it reads the child's exit. In main there is a user to tell. On failure I print "the comparison failed" with describe(built.error()) to stderr and return 1, before anything reads result.grid.rowCount() or sorts the rows. Binding ComparisonResult& to *built avoids a copy and leaves the rest of main unchanged. I prefer these plain early exits to throwing or to an accessor that aborts, because the benchmark is a standalone tool and a message plus exit code is all it needs.

In the cancellation loop the result is deliberately ignored, since only the time from the stop request to the return matters. A cancelled build may well come back as an error, and that is fine here. I cast the call to void to show the discard is on purpose, probably because the new return type warns when it is dropped. A sensible check is that pointing the benchmark at a missing left or right folder ends with a non-zero exit and a readable message.